In full screen with cursor hiding on, the player blanks the mouse cursor two seconds after the last move. Today the blanking applies to every window of the application, so a dialog opened over the video also loses its pointer until the mouse moves. The hiding should apply only to the player window and its own widgets. Those widgets include any child that sets its own cursor, such as a pointing hand. When the pointer moves again, each widget should get back exactly the cursor it had before.

Right now OnCursorHideTick calls QGuiApplication::setOverrideCursor with a blank cursor and records that in cursorHidden_. showCursorAgain calls restoreOverrideCursor. An override cursor covers the whole application, which is why dialogs over the video go blank as well. I want to scope the blanking to the player dialog itself. I'll call setCursor(Qt::BlankCursor) on the dialog. A child that never set a cursor shows its parent's, so it inherits the blank. A child that did set one, which shows as Qt::WA_SetCursor, keeps its own, so I have to blank it explicitly too. For each widget I touch I record whether it had its own cursor, using an optional QCursor. On restore I put that cursor back, or call unsetCursor if it had none. That unsetCursor call matters for the dialog itself, so it goes back to inheriting instead of being pinned to an arrow.

The bookkeeping becomes a vector of widget and saved-cursor pairs in place of the bool. The widget is held in a QPointer, because a child can be destroyed while the cursor is hidden, and restore must skip it. A non-empty vector now means "hidden", which keeps the early return on a repeated tick. The header needs QCursor.

The test's cursorBlank helper currently reads the application override cursor, so it has to change. It should check the player's own cursor shape. It should check that playerControl shows the same shape, since it inherits. I'll add a child widget with a PointingHandCursor under playerControl and check that it is blank while hidden and a pointing hand otherwise. That pins down both the blanking of a child with its own cursor and the exact restore.